Several dock tests in this test file each open with the same six lines: they start the application, start the engine, make a temporary home folder, build a host, build a post-processing chain, and construct the expert-mode dock over them. Only the host type differs between tests. Because of this, any change to how the dock is built has to be made in every test, and a test can quietly set things up in a different order from the others. I want each dock test to get this standard setup from one shared place, with the test bodies and what they check left as they are.

Right now the tests DockExpertProject, DockExpertLists, DockGreyConversion, DockColorTones and DockStructure each call DockApplication() and StartEngine(), then declare a QTemporaryDir, a host, usually a CPostProcessing, and a ZyrPostProcessingDockWidget named "Expertenmodus" with a null parent, the host's address, and the home path with a trailing slash. The host is a CRecordingHost, CGreyHost or CStructureHost depending on the test. DockColorTones is the only one that builds no chain. Everything after that setup uses the locals dock, host, home and chain.

The obvious choice in gtest is a TEST_F fixture class. That does not fit well here. The host type changes from test to test, so I would need either a typed fixture or one fixture class per host. Switching to TEST_F would also change the test macros and their names, and the setup would move into a class that sits away from the test body. A small plain struct template on the host type, kept in the anonymous namespace and created as a local in each test, keeps TEST as it is and keeps the lifetime of the objects visible.

Construction order is the subtle part. Members are built in the order they are declared, so DockApplication() and StartEngine() have to run before any other member exists. Calling them from a fixture constructor body would be too late, because the members would already be constructed by then. To get the order right, I put a nested empty struct first, whose constructor makes both calls, and hold it as the first member. After it come home, host and chain, and the dock goes last, since its initialiser reads host and home. Members are destroyed in reverse order, so the dock is torn down before the chain, the host and the directory, as it is today. Today's locals are in home, host, chain, dock order, so destruction order is probably the same for all of them. The one exception is the start-up guard, which previously had no object to destroy at all.

In each test I bind references named dock, host, home and chain to the fixture members. That way the existing bodies do not change. I only bind the names a test actually uses, so unused-variable warnings are avoided.

DockColorTones will now have a chain it never uses. The chain is never passed to SetPostProcessing, so the dock should not notice it. The extra CPostProcessing should be harmless, but I mark it as touched to make it clear that it is there on purpose. If constructing a CPostProcessing without attaching it has any side effects, that still needs a look. I also need to make sure the fixture template is declared before its first use, in the existing anonymous namespace near the top of the file, and that it needs no includes beyond the ones the tests already pull in.

No new test is needed, because this is a pure refactor. What should hold afterwards is that the five tests keep passing unchanged. In particular the project-category filtering, the title counts, the grey-filter preset propagation, the colour-tone reset state and the structure defaults must behave exactly as before, which shows that the dock is still built over a started engine and a fresh home folder.